When recovery finds an interrupted installation that had committed, the updater takes it as finished even if a new file is now missing or corrupt. That leaves a broken install and throws away the old version. Recovery should detect this, put the old installation back, log it distinctly, and fail the update run.

Today UpdateJob::perform maps the result of recoverInstallation() to a step result. kFailed fails the run, kCompleted succeeds, and kNothing and kRolledBack go on. recoverInstallation writes one RunLog line for each outcome except kNothing. The recovery side is gaining a new outcome, kDamaged. It means the journal was committed, but a new file is missing (code 2) or differs from its digest (13), so the old installation has been put back. Both switches have to handle it. Otherwise the step switch has no case for it, and the log says nothing.

I treat kDamaged like kFailed in perform and return StepResult::kFail. Recovery returns kDamaged early, the way it returns kFailed, with errorText set, so the run should stop. Going on or succeeding would paper over a disk that lost what it had confirmed. The log line needs its own text, saying the files were damaged and have been restored, so it reads differently from both "completed" and "restore failed". A test should check that a committed journal with a missing or altered new file produces kDamaged, the damaged-and-restored log message, and a failed step.